The heatmap's readout and legend give density only as samples per km² over everything loaded, so a selection spanning months and one spanning a weekend can't be compared. I'd like a "Per day" option in the Data window. When it is on, densities and the cell's sample count are shown per day over the calendar days the indexed selection covers, and the units say "per day". The box should say how many days it divides by. When there is nothing to divide by, it should say why: the samples have no dates, or the selection covers no day of the data.

Today readoutText builds three lines: the position, the density from densityPerKm2 formatted as "samples/km²", and the count of samples in the cell. legendFor fixes the unit to "samples/km²", takes its ticks from legendTicks, and when the scale is locked it appends " (locked)" and a "frame max" label. None of these know about time, so the per-day view has nothing to work from.

I'll pass a day count into both functions as a trailing parameter that defaults to 0, so existing callers keep their current output. With days > 0, the readout divides perKm2 by days and says "samples/km² per day", then adds ", %.3g a day" after the cell count. The legend divides each tick's perKm2 in place before formatting its label, so the tick values and the labels agree. The frame maximum is divided the same way. The unit becomes "samples/km² per day", and " (locked)" can still be appended. One choice the code suggests is to scale frameMax before calling legendTicks. I won't do that, because the ticks' positions on the colour scale are tied to the undivided maximum. Only the values the labels stand for should change.

Working out the day count belongs in one place, so a new function perDayFor returns both the divisor and the line the box shows. It returns nothing when the option is not wanted. When dataFirst or dataLast is kUnknownDay, it says "these samples have no dates" and leaves days at 0. Otherwise it calls daysCovered with the indexed DayFilter and the data's range. A result of 0 means the selection's dates or weekdays miss the data entirely. In that case dividing would be meaningless, so days stays 0 and the text says "the selection covers no day of the data". Otherwise the text reads "over N day(s)" using formatCount, with the singular for one day.

For edge cases: 0 must mean "don't divide" everywhere, never a division by zero, which is why the legend uses a divisor of 1.0 in that case. A cell with one sample and many days gives small per-day numbers, and %.3g keeps them readable. daysCovered lives elsewhere. I need to check that it clips the filter's dates to the data's first and last date and counts only the weekdays in the mask, because the divisor depends on that.

Beyond this file, the header declarations need the new parameters and the PerDay struct. The Data window needs the checkbox and the line of text, and callers must pass days through. The GeoTIFF export should divide too and label its bands per day. Those changes are in other places and I still need to look through them.

Tests should pin down three things. The readout line, the top legend label and the saved grid must all show the same densest-cell density divided by the days, with "per day" units. The count must read like "7 samples in this cell, 1.75 a day" for 4 days. Zero days must leave the old text untouched. For perDayFor, cases should cover a filter clipped to the data's range on chosen weekdays, the full range, a single day, no overlap, and undated data, each with its exact text.